The report cannot tell us which member check governs a member or what its largest utilisation is. A circular tube in bending alone is reported through its own per-plane interaction instead of through 6.61/6.62 as other sections are. We want a single verdict per member, with the tube treated consistently with other sections.

Today the header exposes Pisz_interakcje, which prints a circular tube's interaction for each bending plane. In the stability code it is backed by Rura_okragla and Interakcja_rury. Nothing reports the member's overall utilisation or which check gives it. Scheme 2 sends a RURA tube through a separate path from every other section. A RURP is not handled in Belka or Warunek_zwichrzenia at all. I will route a RURA in scheme 2 through Warunki_3_4, so the tube gets 6.61 and 6.62. With no compression, the axial term is dropped, and a tension is left out on the safe side.

A RURP gets the I-section compression-flange treatment. The tube interaction function, its rendering and NAD_KRESKA_RURY can then go. I will add Werdykt_elementu, returning an optional Werdykt holding the utilisation and the check label. It is empty for a cross-section check, for scheme 0, or when a ratio cannot be formed. Its 6.61/6.62 values probably come from a shared helper such as Wytezenie_liniowe, so the printout and the verdict agree. Tests should cover s2_chs, s4_rhs, s4_chs and an IPE purlin with N = 0.